Loading a settings file by name from a folder opens whatever stands at that path and reads all of it. A FIFO there hangs the load indefinitely, and a huge file is read whole. Loading should refuse anything that is not a plain file of reasonable size, and do so at once.

Right now IniFile::load opens the path with QFile and hands f.readAll() to setBytes. If something has put a FIFO at that name, the open or the read blocks until a writer shows up, so the caller stalls. A device or a very large file gets read completely into memory. Since the file is located only by its name in a folder, I can't assume it is a regular file. The load needs a cap and a check on the file type before any read is attempted.

I'll use ReadFileBytes from FileBytes.h so this code doesn't grow its own stat-and-read logic. I'll declare a public constant kMostBytes, 4 << 20, in the header. That is well beyond what any settings file holds, and the test can refer to it. The header comment on load needs updating to list the new ways it can return false. The test should go through each kind in hvtest::kNotPlainFiles, check that load returns false in under 2000 ms, and then check that a sparse file one byte over kMostBytes is refused as well.